When the program shows a system message box, SDL forks a separate process to display it, and that process keeps using the display library. If the program's window or the display fails while the box is up, that process can hang or behave wrongly. The program has replaced the library's error handlers with its own: a failed request is passed over, so the box process can wait forever for a window that is gone, and a lost connection runs the program's thread clean-up in a process that has no such threads. The box process should end quietly as soon as its window or display fails. It should also take the same ending signals the main process serves, and the list of those signals should live in one place.

Today `BoxProcessStarts` runs in SDL's forked box process. It sets up handling for a hard-coded list, SIGTERM, SIGINT, SIGHUP and SIGUSR1, sends stderr to /dev/null, and registers `BoxProcessLost` with `atexit`, so that when the display library's handlers call exit() the process ends at once. That plan assumed the library's own handlers were the ones installed. The x11 watcher, though, puts its own handlers there for the main window, and those stay in place after the fork. `OnRequestFailed` logs or ignores most failed requests, so the box process may wait forever. `OnConnectionLost` calls the main program's lost callback, which belongs to threads the fork does not have.

I am going to have the watcher take a callback, `InForkedProcess`. Both its handlers will call that callback first when it is set. The box process will pass `BoxProcessLost`, which sets the `g_boxLost` flag and calls `_exit`. Because of that, I mark it `[[noreturn]]`. The watcher only stores an atomic pointer here, so this is fine inside a fork's child handler. Putting the library's default handlers back would also work, but it would bring back the exit() path. A direct callback is simpler.

The signal list also lives in two places. I will read it from `EndingSignals()`, which the close-request code now exports from the same array it uses itself. The two lists then cannot drift apart. A test should start the system box and then destroy the window or drop the display. It should check that the run ends quickly, well under the 10 s shut-down wait for a stuck thread, and that it does not hang.